Today an oscillator slot is only a placeholder. It holds the key range, key-tracking and stage fields and a Rompler sample choice, and the voice side plays only what the Rompler path offers. The Wave, Noise, Analog and String types a patch can select produce no sound of their own, and most of a slot's parameters are not declared, so programs cannot store or automate them. I want all five oscillator types working in every voice, with the full per-slot parameter set registered for the editor and host. I also want the renderers to be testable and benchmarkable without building a whole engine.

Right now OscillatorSlot carries a handful of floats with default values: On, Type, Kt, Lo, Hi, the AmpKT trio and STG. It also holds romplerSample and typeChanged. OscillatorVoice has start, render, ampKeyTrackPosition and a note, a gain, a RomplerVoice and a slot pointer. The header even calls itself a placeholder. Type selects among five sources, but only Rompler has state behind it, and registerOscillatorParameters covers only what exists.

The slot needs every parameter float the oscillators read, named after its id without the "O%d" prefix. That means Form and the twelve shape pairs (frame-0 and frame-63 values) for the wave shaper, plus amp, pan, octave, semitone, detune, phase, unison and the noise, analog and string settings. It also needs 64 Wavetable frames that are rebuilt from the bank cycle when shapeChanged is set. Both the audio thread and the editor's wave display read those frames. A mutex is wrong for the audio side, so I'll guard them with a single atomic byte: whoever calls rebuildWaveFrames does a compare-exchange and gives up at once if the other side holds it. On failure it returns false and does nothing, and the caller renders with the frames it already has or tries again next block. Nobody waits. displayChanged is cleared on every successful call, so the editor knows to redraw. refreshRomplerSample keeps its role, but its comment now says it may run from the audio thread too.

On the voice side I'll keep one render entry that takes the engine. Behind it goes renderWith, which takes the sample rate and an EngineRandom directly, so tests and benchmarks can drive a voice without a SynthEngine. Only the Rompler type needs the engine, so there it may be null. The per-type renderers are separate public methods that all add into out. The analog PWM and DBLSAW modes share one body through a bool. start now takes the generator too, because unison detune, unstable offsets and starting phases are random per note. The legato rule stays explicit: without retrigger only note, slot and ampGain change, so a glide doesn't reset phases or the string's delay lines. I'm naming the eight modulation destinations and the type numbers with enums so renderers stop indexing mod by magic numbers. The order stays AMP, PAN, HARM, MORPH, PITCH, SPREAD, WIDE, UNSTABLE.

The voice state gets large: up to 16 super voices of phase, increment, gains, detune and side, plus up to 64 pending band-limited impulses for the analog path. It also gets two 8192-sample delay lines for the string, and the crossfade bookkeeping between frame and band-limit levels. That makes a Voice heavy. The default initializers go away, so the constructors have to set every field. renderState 0 marks the first block after a start so a renderer can set itself up without a fade.

Registration grows to the 60 records of a slot. I'll split it into a common part and one part per type (wave shaper, noise, analog, string model) so each renderer's file owns its records. The callers of start must now pass the engine's generator, and I still need to check each call site. Some frame edge cases need care. The shaping mirror and fractional position can go non-finite with extreme parameters, and the shaper then falls back to position 0. The bit-reduction step only applies above epsilon.

Tests should pin several things through renderWith with a fixed seed. Each type renders into out additively, so a non-zero buffer is summed and not overwritten. A legato start keeps phases while a retrigger resets them. rebuildWaveFrames returns false while the guard is held and leaves shapeChanged set. Frame 0 and frame 63 follow the first and second value of each shape pair.